The top-and-bottom text style (style 17) does not do what its name promises. Given text like "上部文字|下部文字", the watermark should show the part before the "|" centred across the top edge and the part after it centred across the bottom edge, with no "|" drawn. Today the whole string is drawn as one piece at the top, and the bottom of the frame is empty. The style should work for text that needs escaping, for text with no "|" (top only), and for the running clock, which stays one piece at the top. A render test should check the real pixels.

The render test for every style has a "style 17" entry. It only asks that ink from "上部文字|下部文字" fall inside a band at the top, QRect(0, 0, 10 * kSize + 20, 2 * kSize). That check passes when the whole string, "|" included, sits at the top. So the test has been blessing the bug. The unit test, TopAndBottomPairHasNoEmptyOption, only looks for the absence of "::" and for the presence of "':expansion=normal:fontsize=36:". From that I take it makeDrawText builds a single drawtext for this style with no y or x of its own. I need to confirm that in the builder.

The fix is to have makeDrawText split the text on "|" and emit two drawtext filters joined by a comma. The top one gets y=10:x=(w-text_w)/2 and the bottom one gets y=h-line_h-10:x=(w-text_w)/2. Each part goes through escapeText on its own, so a "|" is never drawn. I could instead draw one multi-line text, but drawtext cannot put lines at opposite edges with a single y. Two filters are the honest way.

The edge cases follow from that split. With no "|", only the top filter is emitted. With an empty bottom part ("上部|"), only the top filter is emitted. With an empty top part ("|下部"), only the bottom filter is emitted. With several bars, only the first two parts are used, so "一|二|三" gives "一" and "二". An empty string still gives one empty top filter. The clock text has no parts and stays one top filter. The pair also ignores the timing and the random placement, so the enable string and the sequence values must not leak into the result.

On the render side I drop the old style 17 row and add a dedicated test. It splits the frame into halves. In each half the ink must be centred within 6 pixels of kW/2. Its width must be within 5 pixels of textSize of that part alone, which catches a stray "|" beside the text. The top ink must begin no lower than 10 + kSize/2. The bottom ink must end between kH - 10 - kSize and kH - 10. For top-only text, the bottom half must stay untouched. An escaping case with "50% off: it's|C:\temp" proves that the quoting holds in each filter. In the unit test, the assertions check the exact joined filter strings for each of these cases and for the clock.